When a tag grows on write, the unread bytes, meaning data the reader kept but could not parse as frames, get written right after the frames, and the new padding follows them. If those bytes hold a frame whose declared size ran past the end of the old area, that frame now seems to fit, with the padding as its data. On the next read it turns into a real frame, such as a bogus composer. The unread bytes should stay at the very end of the area after a write, so the file reads back the same way as before.

Right now `encode_frames` takes the unread bytes as an argument and adds them to the plain frame bytes. It then unsynchronises the result as a whole when the tag is unsynchronised and the version is 2.2 or 2.3, and hands back one `encoded` buffer. `id3_io_write_frames` writes that buffer at `existing_end` and fills zeros from `frames_end` up to `ID3_HEADER_SIZE + h.tag_size`. So the unread bytes always sit in the middle, with all the padding after them.

That placement is the bug. The unread bytes are unread because parsing stopped, for example at a frame header whose size points past the area end. When the area grows by `config->padding` plus the shortfall, those same bytes now come before a run of zeros. The declared size can then land inside the area, and the reader accepts a frame it rejected before. A write should not change how existing data gets parsed. The bytes need to keep their position relative to the end of the area, not to the end of the frames.

I'm going to keep the unread bytes as a separate `tail` buffer and place it at `tail_start`, which is the new area end minus `tail.length`. Zeros fill the gap from `frames_end` up to `tail_start`. The encoding rule for stored bytes, unsynchronise only for a whole-tag-unsynchronised 2.2 or 2.3 tag, is now needed in two places. I'm pulling it into a small helper, `store_bytes`, that either unsync-appends into the output or moves the buffer over. `encode_frames` then drops its unread parameters and only encodes frames. I considered padding inside `encode_frames` so the tail lands at a computed offset. But the area size isn't known until after `grow` is decided, so it's cleaner to write the tail as a separate step, just like the zeros are.

The size check has to count both buffers, so `needed_end` becomes `existing_end` plus `encoded.length` plus `tail.length`. The ID3v2.3 extended header's `padding_size` has to be the gap before the tail, not everything after the frames. Otherwise the header would claim the unread bytes as padding. Both the error path and the normal path have to free `tail`. While I'm here I'll let the formatter reflow a couple of long lines in `move_down` and `id3_io_copy_tag`, with no change in behaviour.

There are some edge cases. With no unread bytes the tail is empty and `tail_start` equals the new area end, so behaviour matches what it was. If there's no growth, the tail still moves to the end, which is correct. Because frames and tail are now unsynchronised separately, a frame run ending in 0xFF that sits right against a tail starting with a byte that needs escaping could miss an inserted zero when there's no padding between them. That boundary probably deserves a look, though in practice padding usually separates them. I also need to make sure `tail_start` is never below `frames_end`, and `needed_end` including the tail should guarantee that.

The test should build an ID3v2.3 tag with a TIT2 plus a TCOM whose size overruns the area and whose data wouldn't read as text. It should then set a 3000-character title so the tag must grow, and write. Afterwards, the overrunning bytes must sit exactly at the end of the new area. Reopening should give only TIT2, `id3_get_composer` should report not found, and unread bytes should still be non-zero. That test uses the `frameIds` helper, which two test files currently define locally. It probably belongs in the shared test helpers, with the local copies removed.